Running quorple a second time in the same process, as the tests do, starts it from whatever the previous game left in its program-wide variables (hero position, score, stage, hiscore, colour keys and so on), not from their initial values. A second game should start exactly like a fresh one, including the default best score when no best-score file exists.

Today the game's globals get their values only through static initialisers: heroX, heroY, stage, score and the rest start at 0, hiscore at 50000, and colorKeys is value-initialised. Those initialisers run once per process. CreateObjects clears colorKeys again, but nothing else is reset when QuorpleMain starts. A test that runs the game twice in one process, or one that changes values first, sees stale state. The tests already call a ResetQuorpleState, so the initial values should live there, the same way the caverns game has ResetCavernsState.

I'll remove the initialisers from the definitions and keep the declarations bare, so the reset is the only place that gives initial values and nothing can drift between two copies. QuorpleMain calls ResetQuorpleState first. The colorKeys.fill(0) in CreateObjects can then go, because the reset covers it. I should check that hiscore still defaults to 50000 when no best-score file is loaded. The test runs the menu to the title twice, once after a plain reset and once after scribbling over every variable it compares, and compares the two maps by name.